After the latest framework update, the dialog screen source probably no longer builds cleanly because its local entry-height constant collides with a like-named symbol from the framework namespaces it brings in. It should compile again, and dialog entries should keep their current height.

The file declares `kEntryHeight` (48) in an anonymous namespace alongside `kEntryGap`, `kEntrySideMargin` and `kEntryFontSize`. `AddEntries` passes it as the button height to `CreateButton`. The file also has `using namespace kokit;` and `using namespace kokit::fw;`. If either namespace now exports a `kEntryHeight`, the unqualified use becomes ambiguous. That is my best guess for the cause, given the API renames happening elsewhere in the same update. Writing `::kEntryHeight` probably would not fix it, because qualified lookup at global scope still follows the using-directives. Dropping the using-directives would mean requalifying the whole file. The smallest fix is to give the local constant a dialog-specific name.

The value stays 48, so the layout should not change. I still need to check whether `kEntryGap`, `kEntrySideMargin`, `kEntryFontSize` or `kEntryTextColor` clash in the same way, and only rename those that do. The checks that matter are a clean build with no ambiguity errors and dialog entries that still have the same height and width.